The channel name label in the mixer's name block opens the channel's name box when clicked. A keyboard user cannot reach it, because Tab skips it. Labels that act as commands should behave like buttons for keyboard users. They should join the Tab chain only when asked to, and a mouse click should not pull the focus to them. While focused, they should show the same dotted focus mark a button shows. Space, on release, and Enter should run the click action. Plain caption labels must stay out of the Tab chain and look exactly as they do now.

Today Label is a QLabel with mouse handlers and a click handler. Click() runs from the mouse path, after the press and before the release handler. Nothing in the label handles keys or focus. paintEvent draws the optional backdrop plate. Then it either defers to QLabel::paintEvent and returns early or, when a fit box is set, draws the text itself in the palette's WindowText colour for the current enabled state. A label used as a command, such as the channel name that opens its name box, is therefore mouse-only. I want the label to opt in to the keyboard the way buttons do, so I'm adding a SetKeyboardReachable switch rather than changing every label. It sets Qt::TabFocus so a mouse click leaves the focus where it was. Turning it off sets NoFocus, clears any focus the label still holds, and repaints.

For the mark I'll copy the button's look: a dotted 1px pen in the caption colour, drawn just inside the edges with a half-pixel offset so the dots land crisply. That means paintEvent can't return early any more. I'll compute the caption colour once, keep both text paths, and then draw the mark when the label is reachable and has focus. A fitted name sits on a shape box that may be narrower than the label. When that box shares the label's parent, I'll clamp the mark's right edge to the box geometry so the mark stays inside the shape, as the caption does. A box with another parent has no common coordinates, so I'll leave the mark on the full rect there.

Keys follow button conventions. Space presses with no modifiers set m_keyDown, ignoring auto-repeat, and the release clicks. Return and Enter click on press, but not while Space is held, so one action can't fire twice. I'll mask out KeypadModifier so keypad Enter counts. Ctrl+Return and other keys go to QLabel unhandled. Click() has to be the last statement, because the handler may rebuild the row and delete this label. If the focus leaves while Space is down, focusOutEvent clears m_keyDown so a later release does nothing. The mouse handlers never see keys, which the header comment should state.

Elsewhere, the name block turns the switch on for chName. ButtonBase::PaintFocusMark gains an optional colour so that BandBypassButton, which paints its own face and dark caption, can draw a readable mark. The base default should use the plain text colour for captions on a plate. The row's bypass button also becomes keyboard-reachable.

The test should pin down several things. A plain label gets skipped by Tab. A mouse click keeps the focus on the line edit, and Tab then lands on the reachable label. The pixel row just inside the top edge changes when focused. Space clicks only on release. Return and keypad Enter click, while Ctrl+Return and Up do not. The mouse handler order stays unchanged. A Space press followed by a focus change clicks nothing. Turning the switch off restores NoFocus, ignores Space, and renders the same image as before.